Three faults show up around the expression table. First, an undo started while a row is still being edited or typed acts on the wrong row. The pending row gets posted, the rows can shift, and the undo's own row is not found again by its number. Second, a select that fails part-way, for example because of a bad language order, leaves stale clauses and parameters behind, and the next select inherits them. Third, inside a bulk session, a post whose after-post work fails can leave the file and the loaded rows disagreeing. Each of these should leave the table consistent.

Today `FindExpNo` looks a row up in two ways. When the keyset query is keyed, it asks `positionOfKey` directly. Otherwise it walks the dataset from first to eof with controls disabled. Neither path deals with a row that is in edit or insert state. Posting that row can reorder or renumber rows, so a position computed beforehand is meaningless. I want one lookup that posts the pending row and only then resolves the number to a position. The keyset query is already moving its `locate` onto a key-based `findKey`/`moveToKey` path, and a null key there finds no row. So `FindExpNo` becomes a `moveToKey` call with the number. It keeps the old fallback of moving to the last row when nothing matches and the set is not empty. This drops both the cast to `KeysetQuery` and the hand-written scan.

For selects, `PerformSelect` resets fields, reads the active slots and builds where and order-by before the base class runs the query. If anything throws in between, `ParamList` and the clauses stay half-filled. I will split the declaring part into a private `DeclareSelect` and have the base run it inside `SelectAfter`. On any exception, `SelectAfter` clears the params, all four clauses and the query's bound parameters, closes the query, and rethrows. A test should force a throw through a corrupted `cLangOrder` and check that `ParamList` is empty, `WhereClause` is empty and the dataset is inactive. It should also check that after a repair the next selects work and parameter numbering restarts at `:Param1`.

Finally, the constructor sets `setSingleStatementChanges(true)`, which keeps undo and duplicate-index state in memory per post. That is probably what lets a failed after-post inside a `TBulkSession` leave a row in the rows but not in the file, so I will drop that setting and still need to confirm what the default does. Tests should cover undo during an unposted edit and during an append, and a bulk session where one post's after-post hook throws while the other rows commit.